The benchmark sources don't follow the project's C++ formatting style, and the inconsistency makes diffs noisy whenever someone touches them. In this file the problems are spacing before trailing comments, an enum written on a single line, a lambda whose opening brace sits on its own line, and a benchmark registration split across two lines. The other benchmark files are missing the space before call parentheses. The goal is for every benchmark file to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The helper-process benchmark works correctly. `cpuSecondsOfTree` walks the process table and sums CPU time. `BM_HelperCpuPerWallSecond` sets up an X window, starts an audio thread and measures CPU use per wall second in three modes. None of that logic needs to change. The layout, though, is not what the formatter produces. Trailing comments after the `processes` map declaration and after `pumpFor (2000)` have several spaces before `//` instead of one. The `Mode` enum is written inline. The `std::thread audio` lambda opens its brace on a new line. The `BENCHMARK` registration is broken across two lines with a continuation indent.

I'll run the formatter instead of fixing these by hand. Hand edits drift again over time, and a mechanical pass keeps every file consistent with the others. The rules it applies here are a single space before trailing comments, the enum expanded to one enumerator per line with braces on their own lines, the lambda brace attached to the call, and the registration chain joined onto one line. The long single-line registration is probably the result of the formatter's column limit setting, which I should check before accepting it. The sibling benchmark files need the same pass, and there the main fix is adding the space before call parentheses.

The main risk is changing meaning by accident. The enumerator order, and so the values 0, 1 and 2 that `state.range (0)` is cast to and that match the `Arg` list, has to stay the same, and the lambda's capture and body have to be left alone. The only real check is that the benchmarks still build and register the same cases with the same arguments. A quick rerun to confirm the runs still list the shownIdle, playing and hidden cases is enough, and no new test is needed for a whitespace change.